Several threaded tests wait with no upper bound. They spin on a counter, join a thread, or wait on a condition variable. The Marovic flags test that checks readers wait for the first load is one of them. If the code under test stops making progress, the test hangs until the runner kills it, and nobody is told what it was waiting for. These waits should fail within a bounded time, with a message naming the thing that never happened.

In ReadersWaitForTheFirstLoad, the main thread spins with yield until store->committed_calls becomes nonzero. It then checks that the reader has not read yet, releases the store, and joins the reader. Neither wait has a limit. If the reader never reaches the store, or never returns after Release, the test blocks forever, and the only sign is a timeout with no message.

Other tests in the project are being moved to a shared helper, WaitWithin from platform/foundation/wait_within.h. It takes a description and a callable, and I will wrap each wait in it the same way here. I would rather not write per-test deadline loops. A loop could bound the spin, but it could not bound join(), and that wait needs a limit as well. I wrap the spin as "the reader to ask the store" and the join as "the reader to have its value". The assertions about value, serverToken and the commit count stay as they are. I also re-sort the includes, which moves fake_flags_test_util.h and log_wire.pb.h into order. Probably worth a check: what WaitWithin does with a reader thread still running when the deadline passes.